The replay tool can only capture screenshots, so a script can check what the program looks like but not what it believes. I want scripts to be able to record the current screen id together with the model's settings and last saved orbit as JSON, to record every text drawn since the previous such record, and to copy a file from the working folder into the output folder. Tests could then compare program state and drawn text directly and not depend only on pixels.

Today the script parser knows `shot NAME.png`, and it checks the name with `SafeFileName`. That function has ".png" built in. It rejects names shorter than 5 or longer than 200 characters, allows only alphanumerics and `-`, `_` and `.`, and refuses a leading dot. The new verbs need the same plain-name check with other endings. `state` needs ".json", `texts` needs ".txt", and `copy` takes two names with any ending. Writing a second and third copy of the function would spread the character rules over several places, so I am giving `SafeFileName` an `extension` parameter instead. An empty extension matches any name.

With an extension parameter, the length test becomes `name.size() <= extension.size()`, so the name still needs at least one character before the extension. With an empty extension this reduces to a non-empty name. The 200-character cap stays, and so does the leading-dot rule, which still keeps hidden files out. The `shot` call passes ".png" explicitly, so its behaviour does not change. `state` and `texts` share one branch that picks the kind, the extension and the error text. `copy` requires exactly two arguments and stores the source name in `step.text` and the destination name in a new `step.name` field. Because both names go through the same check, `copy` can only read a plain file from the working folder, never a path.

The `StepKind` enum needs `State`, `Texts` and `Copy`, and `ReplayStep` needs the `name` field. The runner then has to carry these steps out, and its usage text should list them. Tests should cover: each verb accepts its own extension and rejects the others; a bare ".json" is refused; `copy` with one argument, or with a name containing a slash or starting with a dot, fails; and `shot` behaves exactly as before.